The test report can only be printed for a live session, because its footer needs the port and bit rate. Reports should also be printable from the site journal. In that case the line settings are unknown, so the footer must still give the model code, program version and date, note that the data comes from the journal, and make no claim about a port.

Today the report footer comes from REPORT_FOOTER, which takes five arguments: port, bit rate, model code, program version, and date and time. A report built from the site journal has no serial line behind it. I cannot fill %1 and %2 honestly, and leaving them blank or filling them with placeholders would print a misleading sentence. The alignment and walk sections are already moving away from a live SessionRecord to a RecordSummary. In that shape the alignment max time is optional, so the data can come from either source. The footer needs the same split.

I am adding a separate string with three arguments instead of trying to make the port clause conditional inside one format. Translation-style strings with %N placeholders do not handle optional fragments well, and a separate string keeps the wording natural. The caller that builds the footer still needs a look: it should pick this text when the report source is the journal and keep the original one for live sessions. A test should check that a journal-based report's footer contains the model code, version and date and contains no "Порт" or "бит/с".